When all sixteen voices are busy and another note arrives, the synth takes the oldest voice and cuts its note off instantly. That produces an audible click at the moment of the steal, which is worst on busy passages and sustained pads. A taken voice's old note should die away quickly and smoothly while the new note starts on time. The steal should be no louder in the high band than an ordinary note-on.

Right now `handleMidiMessage` calls `findVoiceToStart`, which returns the oldest voice when none are free, and `startNote` simply overwrites it. The old note's waveform stops mid-cycle, and that step is the click. I could delay the new note until the old one has faded, but then its timing would drift. Instead I'll copy the whole voice into one of a few spare `SynthVoice` slots and let that copy render a short smoothstep fade of about 5 ms while the real voice starts the new note on its exact sample. For copy-assignment to work, `SynthVoice` has to hold its parameters by pointer rather than by reference. The filter state has to copy without allocating, which it should, since it is sized in `prepare()`.

There are four slots. If all four are busy, I reuse the one closest to finishing. The slots need to be prepared and cleared in `prepare()` and `reset()`, and rendered alongside the voices. "All sound off" must silence fading copies on that channel too. The fade length is computed from the sample rate and is at least one sample. The test fills the pool with sixteen held sines and plays a seventeenth note. It checks that sixteen voices are active, and two more things. Above 3 kHz, the steal's peak stays within 3 dB of an ordinary note-on and below -50 dBFS. No fades remain afterwards, and voice 0 plays the new note.